Saving aside OpenSSL's per-thread error queue and later restoring it, with file, line, function and text intact, is only possible inside the certificate-decoding code today, where the helper is private to that file. Meanwhile the shared error module reads the queue with its own copy of the same read loop. The save-and-restore ability should be available to other code through the shared errors header. There should be one place that reads an entry off the queue, so draining and saving cannot drift apart in how they read flags and text.

Right now the certificate code keeps a class in an anonymous namespace that loops over ERR_get_error_all, keeping each entry's code, file, line, function and text. It keeps the text only when data is non-null and ERR_TXT_STRING is set. Later it replays each entry with ERR_new, ERR_set_debug and ERR_set_error. DrainErrors in the errors source has its own nearly identical loop that pulls the same fields and builds QueuedError records. Two copies of the read logic means two places to get the text flag wrong.

I'm moving HeldErrors into the errors module, declared in sslerrors.h, with Entry reachable from the source file. Then one file-local helper, TakeOldest, fills an Entry and returns false when the code is 0. Both DrainErrors and HeldErrors::TakeAll loop on it. I'd rather reuse Entry as the single read record than add a second struct, since it already carries everything DrainErrors needs. DrainErrors keeps its behaviour. When there is no text, Data gets an empty string, where before it was just left untouched, which is presumably also empty. It still goes through TranslateCode with the function name, and null file or function still become "". PutBack does not change. It replays with the library and reason from the stored code and passes the text through "%s" so it is never read as a format string.

The certificate file has to drop its class, include sslerrors.h, and no longer need <string>. The header must pull in <string> and <vector> itself. Tests should pin down three things: TakeAll followed by PutBack gives back the same codes in the same order, with file, line, function and text kept, and no text where none was set; DrainErrors output stays the same; and an empty queue gives an empty result.